Every image record keeps its own copy of each attached tag id. The cache's per-tag index keeps another owned copy as each map key. In a large library, a small pool of tag ids is repeated across very many records, so the same short texts are allocated, copied and compared over and over. This costs memory and slows indexing and rebuilding. I want each distinct tag id held once and shared by every record and the per-tag index. The results must not change: the same records listed under each tag, in the same order, with no duplicates.

Right now `Image::tags` is an optional vector of `std::string`, so every record owns its tag texts. The image cache builds `by_tag_`, a `TextMap<TimeOrderedList>` keyed by owned `std::string` with transparent hashing. `AddToTag` and `RemoveFromTag` take `const std::string&`. `resetSortedImages` groups keys in a local `unordered_map<std::string, …>`. `ApplyUpdate` moves the cached record's tags aside into an optional string vector, so it can drop tags the record no longer carries. The same few texts end up copied into thousands of records and again into the index. The benchmark's generator draws tags from a fixed pool, so it shows the repetition most clearly.

The fix I want is an interned tag id type whose text lives for the whole process. Records then hold cheap handles, and equal ids share one text. Once that holds, `by_tag_` does not need to own its keys. It can be a plain `unordered_map<std::string_view, TimeOrderedList>` pointing at the interned text. I'll leave a comment saying that lifetime is what makes the views valid. Keeping `TextMap` with string keys would defeat the point, because every new tag would still allocate a key copy. Hashing a string_view goes by content, so lookups stay correct however the view was obtained. `by_group_` keeps its string keys, since group ids are not part of this change.

The new type has to fit in several places. `by_tag_[tag_id]` and `by_tag_.find(tag_id)` need it to convert to a string_view, probably implicitly. The local `tagged` map in `resetSortedImages` needs a hash for it. `image.HasTag(tag)` and the comparison `carried == tag_id` in `AddTag` need it to compare against a `std::string_view`. Tests build tag vectors from string literals, so it must construct from text. The snapshot helper needs an explicit `str()` to key its string map. I also have to check how records serialise tags, because that code probably still expects strings.

Beyond the cache, the model's `Image` struct needs the new include and member type. `AddTag` and `RemoveTag` take the new element type in their locals and lambdas. The cache test fixture builds tags through `std::vector<TagId>(begin, end)` instead of moving strings in, and the image tests use `std::vector<TagId>` for their expectations. The benchmark generator converts its string vector the same way. Some of that file is only reformatting along the way.

Edge cases stay as they are. A record carrying the same tag twice is still listed once, through the `keys.back() != slot.key` check during rebuild and the idempotent insert. Removal still skips tags the record keeps carrying. Tests should pin that every tag's listing and order match what they were. They should also cover the record-changed-in-place path in `ApplyUpdate`, where both the disk copy's and the cached copy's tags are dropped. Detaching should keep order and leave the tags absent when empty, and equality against literal ids should still hold.